The console lyrics output and the JSON lyrics member both hold the start of the text and then switch to streaming it line by line. Each window carries its own copy of that logic: the caption, the held bytes, the size limit, and the switch-over. The two copies can drift apart, so a header-only text or a long text might come out differently on the two outputs. The hold-then-stream behaviour should live in one place and be shared by both lyrics outputs.

Today StreamedJsonLyrics implements LyricsWindow directly. It keeps caption_ and held_ itself, with its own kHeldAtMost. appendLyrics either hands bytes to take() or adds them to held_, and calls startLines() once held_ grows past the limit. startLines writes the caption and the opening of "lines", then replays the held bytes through take. StreamedLyrics on the console does the same with streaming_, held_ and startStreaming. That is the duplication: the same hold, threshold and replay logic, written twice.

I'm moving that into a shared base, StreamedLyricsWindow. It owns the caption, the held text, the threshold and the switch. Subclasses override begin(), which writes their preamble, and stream(), which receives bytes once streaming has started. They can ask streaming(), holdsText() and caption(). JsonLyrics then shrinks: begin() writes the "lyrics" key, the caption and the lines array without touching held bytes, and stream() is the old take(). finish() and abandon() check streaming() where they used to check lines_, and finish() calls startStreaming() where it called startLines(). I'm not using a helper object that each window owns, because the extraction drives everything through LyricsWindow overrides, so a base class fits naturally. ConsoleLyrics keeps its escaping in appendLyrics, then forwards to the base.

Points to check: after finish() calls startStreaming(), the held text must reach stream() after begin() has run. The caption must come from the base, since setCaption is no longer overridden here. Callers change to the renamed JsonLyrics, ConsoleLyrics and ConsoleReport. Tests should pin these cases: a text of only header lines, a text just over the held limit, a final CR LF split across two pieces, and abandon before streaming starts writing nothing.